Variables that penlark loads from its environment files (the credentials file, ~/.env and the project's .env) are passed on to child processes whenever they are not key variables. Today a plain variable from ~/.env reaches a child. The wanted rule is that whatever these files set belongs to penlark alone. No child should get it, not even the user's own shell line, which should see only the environment penlark started with.

Right now the key-variable test expects PL_T_HOME_ONLY=from-home to show up exactly once in a child's environment. Only the key variables (PL_T_ODD_CRED, and PL_T_PROJECT_CRED once the project is trusted) are kept out. That split is the problem. A non-key line from ~/.env or the project's .env still leaks into spawned tools. Leaving a variable out only when some api_key_env happens to name it is the wrong test. The simpler rule is that anything the files fill in is penlark's own. A child should start from the environment penlark was launched with, and key variables should be removed from that wherever they came from.

Writes also need the same treatment. appendEnv sets the lines it saves, and setup sets a typed key. Both currently go through a plain Setenv, which would put those values back into what children see. They probably need a setter that records the value as penlark-only. The test should check both the child environment and the whole environment given to the user's line. For each, it should assert that no entry starts with "PL_T_ODD_CRED=", "PL_T_HOME_ONLY=" or "PL_T_PROJECT_ONLY=". Matching on the name prefix, not the full value, catches any value. The EnvFileOf checks stay as they are, so each variable is still credited to its file. The comment above the test should also say that everything the files set stays out.